When a probe is activated, its described pitch is only rejected if it is exactly zero. Negative pitches and absurdly large ones, like a centimetre or more per element, are accepted. They then produce delays across the aperture that no line can wait for, and they can overflow the delay arithmetic. Such probe descriptions should be refused as an invalid pitch.

In `AcquisitionEngine::activateProbeConnector`, the described probe is checked field by field, and the first bad field is named in `invalid`. For pitch, the only test is `described.pitch == 0`. A negative pitch passes that test, and so does any huge value. Pitch looks like it is in microns, and no real transducer element is a centimetre wide. A wider pitch only yields aperture delays that no line can wait for, and the delay arithmetic overflows well before that. I'd rather reject the value at activation than clamp it later in the delay code, because clamping would quietly run the wrong geometry.

I'll turn the check into a range, from 1 up to a named upper bound of 10000 microns, with a comment explaining where the limit comes from. The reject path and its "pitch" label stay as they are. The order of checks stays too: elements first, then pitch, then radius. Tests should cover these cases: pitch 0 and a negative pitch are rejected, 1 and 10000 are accepted, 10001 is rejected, and a probe with a bad element count still reports "elements" rather than "pitch".